An xdelta patch whose window marks its sections as compressed while the patch names no compression method is not caught: the reader goes on to use a decoder that was never set up, instead of reporting a damaged patch. It should be refused with a clear message, as other damage is.

When a window's section is not compressed, the code already checks `secondary_[kind]` before calling `Skipped`. On the compressed path it reads the stated size, checks it against `kMaxSection`, and then calls `secondary_[kind]->Decode` without checking the pointer. The pointer is presumably set only when the header names a method (LZMA, DJW or FGK, per the help text), so a window that claims compression under a header that names none reaches `Decode` through an empty pointer. I throw `Damage` before reading the size, using `At(w.at)`, so the message points at the window and says plainly that a method is missing. Guessing or skipping a method would hide a malformed file, so I reject it instead.

While here, I make `MemoryInput::ReadAt` return 0 for an empty buffer. Without that, it calls `memcpy` with a possibly null `buffer.data()`. Tests should cover a patch that has a compressed-section flag and no secondary method, expecting that message and no output, and a zero-length `ReadAt` returning 0.